A command line with `--json` should get its errors back as JSON. Today the program decides this by scanning the arguments itself, before the real parser runs. That scan has its own idea of which options take a value, so it can disagree with the parser about whether `--json` was the switch or just an option's value. When they disagree, a bad command line can be answered in the wrong format. The choice of JSON should follow the parser's own reading of the command line, including when the parse fails, so there is only one interpretation to keep correct.

Right now `main` sets `json` right after `prepareProcess`, before anything else is read. It walks `argv` up to a bare `--`. For each argument it calls `takesValue`, which returns true for `--set` and for every name in the file-scope `kPathOptions` table. The loop steps two arguments past those and one past anything else, and `json` becomes true if any visited argument equals `--json`. Only after that does `parseCommandLine` build the CLI11 app from the same `kPathOptions` table and parse for real. So two readers interpret one command line.

That is the cause of the problem. The hand scan is a rough copy of the parser's rules, and it cannot follow everything CLI11 does. It assumes `--set` takes exactly one following argument, but `--set` fills a vector and is repeatable. It has its own rule for stopping at `--`. It does not know how CLI11 treats an option whose next argument looks like another switch, as in `--plugin --json`. In cases like these the scan says one thing about `--json` and the parser says another. For a bad command line, the error then comes out in a format the parser would not have chosen. Patching `takesValue` case by case would only keep chasing the parser's behaviour.

So I want to ask the parser directly. I keep the `CLI::Option` pointer that `add_flag("--json", …)` returns and read its `count()` after parsing. `parseCommandLine` gets a `bool &json` out-parameter. It sets the flag on success, and also in the `CLI::ParseError` handler before it throws the `InputError`. That way a failing command line still reports whether the parser had already counted the switch. The `--help` path returns early without setting it. That is harmless because help output is not JSON and `main` returns 0 right away.

With the hand scan gone, nothing outside `parseCommandLine` needs the option table. It can move inside as a local array and point straight at the members of the local `in`, instead of using pointers-to-member. `takesValue` and the `<algorithm>` include go. In `main`, the early loop and its comment go, and `json` starts false and is filled in by the parse call. The comment on `parseCommandLine` should now say that the answer's format is known even for a bad command line, as the parser read it.

There are edge cases I need to look at rather than assume. On a parse error, `count()` reflects only what CLI11 had processed when it stopped. If the error comes from an argument before `--json`, the error is probably reported as plain text even though the user asked for JSON. I should check in what order CLI11 reads arguments and reports errors. Also, `reserveMemory` now runs before `json` is known. A `bad_alloc` from it would be answered with `json` still false, whereas before the scan had already set it. I need to check how the outer handlers report that case.

Tests should cover the cases where the two readings used to disagree or could:
- A plain `--json` with a bad option must give a JSON error.
- `--json` as the value of a path option, and after `--set`, must follow the parser's reading.
- A `--json` after `--` must not count.
- A valid run with `--json` must still give JSON output.
- `--help` with `--json` must still print the plain help and exit 0.